Window kinds are named by resource numbers, but each module keeps its own private copy of the number. The explorer hard-codes 173, the program documents use CProgDoc::kResource, the dialog designer has its own constants, and the icon table lists bare numbers. Nothing ties these copies to one another, so one can drift and a kind silently loses its menu, help topic or icon. Every module should name each kind by a single shared definition.

At present the explorer defines a local kExploreResource of 173. It passes that value to its FwDocTemplate in Template(), and it uses it again in Explorer_Install, once to ask the app's Windows() whether the kind is registered and once to register it as a per-document MDI child. That number also names the kind's menu and help topic. The icon table elsewhere holds a literal 173, and nothing links it to this constant. The cause is that the resource ids have no common home. The framework's command id header is where the other ids already live, so the resource ids go into FwCommandId with a comment for each. The explorer then uses IDR_EXPLORETYPE in all three places and the local constant goes away. The template and the registration are keyed by the same value, and IDR_EXPLORETYPE keeps that value, so they need not switch together. If only one moved, Kind() would still find what Register() stored, since both would still be 173.

The same treatment applies to the program documents (IDR_EDITTYPE instead of kProgDocResource), the designer's three kinds and the icon table. The numbers themselves stay as they are, so saved positions and help lookups keyed on them should still work. Other users of CProgDoc::kResource or the old designer constants probably need a look. The tests should check that Windows().Kind() and Find() resolve through the shared names.